The check for which characters cannot be carried across picture content reads awkwardly: it switches on bytes named by a separate block of constants, so a reader has to look elsewhere to see which characters are meant. Make the check readable on its own without changing which characters it accepts.

Today CannotCarry casts Ch to unsigned char and switches on six constants declared at the top of the anonymous namespace: Tab, LineFeed, FormFeed, CarriageReturn, EndOfFile and Escape, given as decimal 9, 10, 12, 13, 26 and hex 0x1B. Line feed, carriage return and end of file always return true. Tab, form feed and escape return true only when Codes is not TColourCodes::None. Every other character returns false. The constants carry names, but the numbers mean nothing to a reader until they are mapped back to control characters. The standard escape literals '\n', '\r', '\t' and '\f' already say what is meant. Only '\x1A' and '\x1B' need a short comment, marking end of file and ESC. So I'll write the literals into the case labels and drop the constant block. I still need to confirm that nothing else in the file uses those constants.

Once the cases are char literals, the cast is no longer needed. Signedness only matters for bytes at 0x80 or above, and every case here is below that, so switching on plain char keeps the same results. A test should pin the split: newline, carriage return and 0x1A are always refused. Tab, form feed and ESC are refused only when colour codes are on. An ordinary letter is always carried.